mkdata writes the board's data files (the configuration, the logic configuration, the monitor image MON80.QQN and the project template), but not the source of the monitor program. Without that source, nobody can rebuild or change the monitor with the monitor assembler. A hand-kept source could also drift from the image the simulated board expects. mkdata should also write the monitor's source, in the assembler's binutils Z80 syntax with CR LF line ends, into the same folder. It must come from the same board description, so that assembling it gives exactly the monitor image.

Today mkdata builds four files, three of them from the board description, and writes each one under a temporary name, then renames it. The monitor image comes from dev_monitor_file(kBoard). The image itself is simple. It is the monitor area's banks in file order: bank 127 first, which is the window's upper half, then banks 2 to kDevColdStartBank, which is the lower half. Bank 127 holds a descriptor: the magic, a version byte, and the window offsets of the break and NMI entries. At the service byte it holds a 0xFF (RST 38H) placeholder, and further on the NMI slot. Every other bank starts with a tag: the tag magic, the bank number and its complement. Every byte that carries no data is the fill byte.

I want the source to be generated, not checked in by hand, for the same reason the other files are. Each number in it should be printed from the constant the image is built from: kDevMonitorBankSize, the entry, service and slot byte positions, kDevMonitorFill, kDevMonitorVersion, kDevFirstImageBank, kDevMonitorChunks, kDevMonitorTagSize, and kBoard.monitor_code_address. Then the source and the board cannot disagree. I write the layout as labels separated by .fill runs. Each run's length is the difference of two constants, which only works if the positions rise in the order break entry, NMI entry, service, NMI slot. The first run after the descriptor also assumes the descriptor's fields sit at bytes 0, 4, 5 and 6. Both assumptions go into static_asserts, so a reordered constant breaks the build instead of producing a source that assembles to shifted bytes. I use a .rept loop with a .set counter for the lower banks rather than printing 125 copies. That keeps the file short and readable, and the bank number and its complement come out as expressions.

The source also exports symbols the debugger side probably needs: mon_code_address, mon_cpu, mon_handshake, the two entry addresses, mon_nmi_slot and mon_position. I derive the entries from mon_window_top, which is the code address plus one bank. The slot is expressed as kDevTopBank times the bank size plus its byte offset. Lines end in CR LF to match the other text files.

There are edge cases. The magic strings go into .ascii verbatim, so a quote or backslash in them would break the line. That holds for the current constants, but no check guards it, so it still needs a look. The tag bank's fill is the bank size minus kDevMonitorTagSize, which is right only if the tag size equals the tag magic's length plus two. The descriptor's offsets are written as "bank + n", and that sum has to fit in a byte. std::size_t needs <cstddef>. The new file joins the list in main so it goes through the same temporary-name-and-rename path.

Other code has to cooperate. When the debugger launches the assembler as "FOLDER\MON80.EXE" with a full system path to the source as an argument, the host must find the program and map that argument. That is why the process starter learns to resolve the .EXE name to the host program and to map arguments beginning with a backslash.

A test should assemble the generated source, or emulate what the directives produce, and compare the result byte for byte with dev_monitor_file(kBoard). It should also check that the total length equals the image's, and that every line ends in CR LF.